The preview's fit-to-display step returns a fresh image every time. Because of that, show_image does not use it and instead repeats the fit-and-resample logic itself with its own reusable buffer, so the helper and its tests are checking a path that nothing actually runs. I want one fitting path that both the preview and the tests exercise. It should reuse a caller-held buffer, and when the frame already fits it should show the frame as it is, without copying it.

Today fit_for_display takes its Image8 by value and returns the input unchanged when fit_size reports Filter::None. Otherwise it calls the allocating resample overload. Taking the argument by value already costs a copy. show_image avoids both costs by calling fit_size directly, resampling into a thread_local buffer and choosing between the frame and that buffer. As a result the helper is dead weight. I will change fit_for_display to take a const reference plus a scratch Image8 and to return a const reference. It returns either the input itself or the scratch after resampling into it. That matches what show_image does now, so show_image can just call it. The allocating resample overload is then probably unused, so I will remove it and merge its header comment into the one for the overload that writes into out.

There are two edge cases. The scratch must not be the input, because resample forbids aliasing. And the returned reference lives only as long as the input or the scratch, so the tests keep both alive. The tests need to pin down three things: fitted sizes and channels when resampling happens; reuse of a single scratch across two calls; and, for an image that fits, identity by address so we know no copy was made.